The desktop host's web view keeps the user's session and model key in local storage, but WebKit's data and cache folders can end up readable by other local users. An older host may already have left them open. Before any web content is written, the host should keep both folders owner-only, tightening ones that already exist. A restart test should show that the stored session lands in a folder only the owner can read.

Today GtkShell::run creates its context with webkit_web_context_new(), so WebKit picks its own folders under the user data and cache directories, named after the program. They get whatever rights the umask allows, commonly group- and world-readable, and nothing tightens them later. I plan to create or tighten both folders with makePrivateDirectory before any web process starts. I will then hand them to WebKit explicitly through a website data manager, so the folders I checked are the ones WebKit uses. Running chmod after WebKit has started would not do: files could be written into an open folder first. Relying on the umask would leave folders from an older host as they are. If a folder cannot be made private, the shell fails to start.

In the restore test, I pre-create the data folder with 0755 to stand in for an older host's leftovers. I leave the cache folder absent so it has to be created. The program name comes from the filename of TESSAM_RESTORE_HOST, which probably matches g_get_prgname(). The folders sit under the profile's data and cache directories, which I expect restoreHost to set up, though that still needs a look. After the last view is stored, I check that a *.localstorage file exists under the data folder. That proves WebKit really writes there. Then I check that both folders are 0700. A small rightsOf helper returns 07777 when stat fails, so a missing folder fails the check instead of looking private.